Opening the leaderboard screen or submitting a best lap freezes the game until the server answers or the request times out. The window stops drawing, and the table is emptied before the fetch, so the player sees a blank, stuck screen. The game should keep drawing frames during the request, show that a reply is awaited, and ignore clicks until the reply or time-out. Separately, the server can send a list entry with an empty lap time. Today that row is dropped. It should instead appear as a driver with no time.

Right now FetchLeaderboard and SubmitLeaderboardTime each call HttpGet, and HttpGet does the whole libcurl transfer on the calling thread. That thread is the one that draws, so the game sits still for the length of the request. The cause is the blocking transfer itself, not anything in the leaderboard code. The natural way to fix it is in the HTTP layer. There I'll move the transfer to a worker thread and let the caller pass a callback that the waiting thread runs again and again. In this file the job is just to take a const std::function<void()>& while_waiting on both functions and pass it through to HttpGet. The header defaults it to empty, so other callers keep the old blocking behaviour. I'd rather pass a callback than make the leaderboard code async with its own state machine. The screen code is built around a call that returns a LeaderboardList, and a callback keeps that shape. The screen can supply a frame function that draws and drops events, and it can show a waiting row in the table. The HTTP side still needs a look to make sure libcurl's global init stays on the caller's thread and the worker is always joined.

The empty-time change sits in ReadLapTime. Today it returns -1 for an empty field, which makes ParseLeaderboardList skip the pair. With the empty check gone, the loop runs zero times and the value stays 0, meaning no time. More than 10 characters, a non-digit, or a value beyond int still gives -1. I'll reword the comment and the header's description of ParseLeaderboardList to match. The table probably shows 0 as "--:--:--".

Tests should cover these. An empty time gives a row with 0. Eleven digits, a letter, or a value past the int range gives no row. An empty driver still gives no row. The calls behave as before when no callback is passed.